The item-cache and data-folder tests have grown repetitive. Several tests check the same thing: newest-date agreement on the real labelled database is also covered next to the label tests elsewhere, and two window tests each set up the same long-lived item. Some tests restate assertions that neighbouring lines or other tests already make. A private item-file helper copies logic that other test files need too. I want a shorter suite that keeps the same behaviours pinned down: the reuse window, recovery after damage, case-changed file names and bounded file reads. That makes it quicker to read and cheaper to keep in step with the code.

Right now this file opens the Apress database in `newestDateAgreesWithHistoryOnRealLabels`. That test runs `compareNewestDates` over 152 specs and checks that a project whose newest entry is a label reports the label's date. The label test in the other suite walks the same 152 specs of the same database. I plan to fold both checks into that walk. There, each item's `NewestVersionDate()` must be valid and must equal `VSSItem::NewestVersionDate()`, and the Etomic.Library.Transformer project must report its label's date. Once that is in place, this file needs neither the test nor the `Apress` constant. `compareNewestDates` stays for the generated-database test.

The local `itemFile(db, spec)` helper looks the item up by spec and holds the `VSSItemPtr` while it builds the path. Other suites also need "the file behind an item", so I plan a shared helper that takes a `const VSSItem &` and the database. Callers pass `*item` or `*db->VSSItem(...)`. In the second form the temporary pointer lives until the end of the full expression, so the item stays alive while its physical name is read. That is exactly what the old helper's local variable did.

`longLivedItemSeesChangesAfterWindow` and `snapshotKeepsTheReadChecks` each open a database with `reuseFor(40)` and hold one item. I plan to merge them into one test on `m_files[5]`. The test first waits for version 5 to appear after a checkout and checkin. Then it flips a header byte and waits 60 ms, which is past the 40 ms window. At that point the held item and a fresh lookup must both throw `RepositoryError`. After the byte is flipped back, the item reads 5, not 4, because it follows the file. The 60 ms wait is the delicate part: if the window has not ended, the held item would still return its snapshot, and the throw check would fail for the wrong reason. This merge also frees `m_files[6]`.

Smaller cuts follow the same idea. In the reuse-window test, a fresh object's checkout is already shown by `Checkouts().Item(1).Username`, so I plan to drop the `IsCheckedOut() == 2` line. I also plan to drop the comparison with the base-class newest date, since the label walk now covers it. In `historyIsBuiltOncePerState`, the front entry's date at(31) together with `fullReads() == parsed + 1` is enough. In the case-rename test, the `VersionNumber() == 4` check after the rename already proves the file opens, so the check before the rename can go.

The `readFile` checks become one loop over the limits 4096, 0, 20000 and -1. Each pass expects an empty error string, a byte count of 10003 when the limit is negative and otherwise the smaller of the limit and 10003, and `size` reported as 10003. This adds a size check on the unlimited read and covers the limit-above-length case the same way as the rest. It does drop the `endsWith("xend")` content checks, so I am relying on the byte count alone. The odd-path loop over the temp directory and `/dev/zero` stays.

In the companion files, the fixture-based `historyChainLoopIsRejected` becomes a "history chain loops" row in `damagedFileItem`. That row skips the `VersionNumber`/`IsCheckedOut` expectations, because a loop further back shows only in the history. It also skips the reuse pass, like the history-only damage in kind 2. After these changes I need to check that nothing else in this file still refers to `Apress` or to the spec-based `itemFile`, and that the shared header is included where the helper is now used.